When a long text is copied and the lookup comes from the built-in dictionary engine alone, the whole lookup runs on the window's thread. For large texts this stalls the window until every chunk has been converted. The lookup should move off the window's thread in that case. Its reading lines and furigana line should match exactly what the window would have shown by itself. A lookup that a newer clipboard change has made stale should stop early and show nothing. Short texts, and lookups that need the IME, should behave as they do today.

Today MainWindow::Lookup passes the clipboard straight to RunLookup. RunLookup reads the text, converts it chunk by chunk through the reading source chosen by settings.ReadingSource, and builds the furigana line, all on the window's thread. The IME path needs the window's input context, so it has to stay there. The built-in engine does not need it. With reading source 2 and a dictionary present, or with source 1 when the IME has no list for the text's first chunk (as under Wine), the engine does all the work and could run elsewhere.

I will first read the clipboard text in Lookup. If the text is over kLookupHereBytes and ReverseConversionChoice::EngineAlone says the engine carries it, I hand a request to a worker. The worker gets its own ReadingEngine over the shared Dictionary from BuiltInDictionary. It posts WM_LOOKUP_READY back to the window, and the watchdog tick also shows results in case that message is lost. Smaller texts still go through RunLookup, fed by a TextSource that gives back the text already read, so the clipboard is not read twice. I am not reusing the window-side engine from the worker, because that engine belongs to the window's thread. A fresh engine per worker over a read-only dictionary avoids sharing mutable state. To stop a stale lookup, I wrap the conversion so it answers nothing once the StaleCheck fires. That ends the ReadingConverter chunk loop at the next chunk without touching the converter. Furigana is skipped too when the lookup is already stale.

Edge cases: EngineAlone must be false for source 0, and false for source 2 when the dictionary path does not exist. In that case BuiltInDictionary is null and the window falls back to the here-path. Katakana mapping flags have to give the same result on both paths. The text in the test must be over 100 bytes so that the first chunk is not the whole text. That way the chunk loop and the early stop are actually exercised.

The test I am adding builds a choice and checks EngineAlone for sources 0, 1 and 2 and for a missing dictionary. It then runs the same text through RunLookup on a real window and through MakeEngineLookupWork's Run, with flags 0 and LCMAP_KATAKANA. It requires non-empty readings and furigana from the worker, equal to what the window showed. A final run under a StaleCheck whose generation no longer matches must leave both readings and furigana empty. Given and Shown are small fakes for TextSource and LineDisplay: Given hands out its text and Shown records the lines passed to it.